Several caves claim a mechanic that the player never actually has to use. Caves 36, 38, 39 and 41 have enough loose crystals on the map that cracking nuts, or simply collecting, reaches the goal, so crushing a creature is optional. Cave 36 also lists two mechanics while its text says to do one or the other. In cave 48 the exit sits outside the red door, so the key and door can be skipped. Each cave's tagged mechanics and its one-line description should match what a player is forced to do to win.

Each cave is a CaveIdea, which pairs a one-line description with a `uses(...)` set of Mechanic tags, followed by a string-view map checked by `walled_rectangle`. I read the tags as a promise that the cave cannot be finished without those mechanics. The maps break that promise. Cave 36 is tagged with both CreaturesCrushed and NutsCracked, but its text says "crack a nut or crush a mite", so neither is actually required. Caves 38 and 41 are tagged NutsCracked, but there is a creature route as well and extra loose crystals besides. Cave 39 is tagged CreaturesCrushed, but it has a spare loose '*' that probably lets a player skip the crush.

The cause is surplus. The loose crystals plus whatever the cracked nuts release add up to enough without the intended step. Raising the crystal quota wherever it lives would also close the gap, but it is less direct: the quota is separate from the map, and a later edit to either could reopen the gap. I would rather remove the surplus crystals from the maps. I turn the surplus '*' tiles into '.' so that loose crystals plus cracked nuts fall short, by one in 38, 39 and 41. Crushing a creature then becomes the only way to make up the difference. I keep the cages, stacks and ring tunnel as they are, since those already set up the crush.

The tags follow from that. Caves 36, 38 and 41 become `uses(Mechanic::CreaturesCrushed)` alone, and cave 39 keeps that tag. Nut cracking is still possible, but it is no longer required, so it does not belong in the set. The descriptions should say plainly why the crush is forced. Otherwise the next person to adjust a crystal count will not know the margin is deliberate.

Cave 48 fails in a different way. The red door 'R' guards a room of '+' stars enclosed by '%' walls, but the exit 'X' sits in the bottom-right corner outside that enclosure. A player can ignore the key entirely. I move 'X' into the hatch room, just inside the right '%' wall on the star row, and put a '.' where it used to be. Reaching the exit then requires the red key and the door, which matches `uses(Mechanic::Keys, Mechanic::Doors)`. The description should say that the door closes off the hatch room. I still need to confirm that the room has no other gap and that the loose boulders above the stars cannot seal the exit square.

For edge cases, every swap is one character for one character, so row widths stay equal and `walled_rectangle` keeps passing. The bigger risk is overshooting. If I remove too many crystals, even a crushed creature may not close the gap, and the cave becomes unwinnable. Before settling the counts I need to check the required crystal total for each cave and how many crystals a crushed mite or wisp yields. A creature might also be crushed by accident, or never come within reach of a falling boulder, and that deserves a look too.

A test should pin down both directions for each of these caves. Without crushing a creature, or for cave 48 without opening the red door, the crystal goal or the exit must be unreachable. With the tagged mechanic, the cave must be completable. If the project already checks declared mechanics against solvability, these caves should now pass that check; if not, such a check is worth adding so tags and maps cannot drift apart again.